The menu-item form tests now build on the catalogue tests' shared fixture. That fixture provides a common way to leave a form (Cancel, Esc or the close box), a shared button click, and a way to type into text boxes. The course-editor tests still define their own private "leave" enum and leave function, call buttons directly, and set text without typing. The enum will collide with the shared one, and the tests drift from how the other forms are exercised. The course-editor tests should use the shared helpers and keep checking that Close, Enter and Esc save and stamp while the close box does neither.

Today this test file declares an anonymous-namespace `Leave` enum (CloseButton, EscapeKey, EnterKey, CloseBox), a `PrintTo` for it, and `LeaveEditor`. `LeaveEditor` clicks `cb_Close` through `form.Control<WCommandButton>`, sends an Escape or Return key press to the window, or calls `close()` on it. The parameterised `LeaveEditorTest` types a new name and feeds value, leaves one of those four ways, and then expects either the old "Chili|1.0" with no stamp (close box) or the saved values with a stamp. The `Type` helper writes the name with `SetText` on `textb_Name`.

The fixture underneath is changing. `MenuItemTest` now derives from the catalogue fixture instead of `MainWindowDatabaseTest` and loses its own `Click` and `prompter`. The ingredient-line tests now take a shared `Leave`, with its `PrintTo`, and a `LeaveForm` from that common place. Once a shared `Leave` is visible here, my local enum of the same name and its `PrintTo` overload would clash or shadow confusingly. The two enums also don't mean the same thing. In the course editor, Close is both the default and the cancel button, so Enter and Esc click it and save. In the line editor, Esc cancels and nothing is written. So I can't fold this file onto the shared enum or `LeaveForm`; the course editor has an EnterKey case and a Close button rather than Cancel. I'll rename the local type to `CloseWay` and the function to `CloseEditor`, and add a one-line comment saying why Enter and Esc count as closing here.

Inside `CloseEditor`, the button case should go through the shared `Click(form, "cb_Close")`. That helper probably asserts the control exists, as the old `MenuItemTest::Click` did, so a renamed button fails loudly instead of dereferencing null. The other fixture file now passes `button.c_str()`, which suggests the shared `Click` takes a C string, and a literal fits that. The key-press cases stay as they are, so this file still needs the Qt key-event and application headers even though the ingredient file drops them. `Type` should write the name with the shared `TypeOver`, which probably types the way a user does rather than setting text behind the form's back. The feeds combo keeps `SetText`, as in the other callers.

Renaming the fixture class changes the suite name from `LeaveEditorTest` to `CloseEditorTest`. The instance names keep coming from `PrintTo`, whose strings stay "CloseButton", "EscapeKey", "EnterKey" and "CloseBox", so filters on the instance suffix still match. The `INSTANTIATE_TEST_SUITE_P` list has to be re-wrapped to fit the longer names, and it must still list all four values.

The test itself should pin down the same contract as before. Close, Enter and Esc all store "Chili verde" with feeds 2.5 and stamp the course; the close box leaves "Chili|1.0" and stamps nothing. It should now also run under the catalogue fixture's stricter teardown, which probably checks for unexpected forms and unanswered prompts.